The tool can already write its timeline to standard output with "--timeline -", but "--save" only writes to a named file. So the rewritten log cannot be piped into another command or compressor without a temporary file. "--save -" should write the narrowed tree, as a log of the same format, to standard output. The option handling also lives inside one long loop in the program's entry point, so none of its rules can be tested on their own. They should be testable, and the help text and every existing usage error should stay as they are.

Today main parses its arguments in a single loop. It tracks savePath, timelinePath, endOfOptions, the FilterCriteria fields, findText, keysOnly, follow and the verify selection. The text options go through TakeValue, and "--verify=LIST" goes through ParseVerifyList. After the loop, a set of cross-checks runs: no LOG given, "--keys-only" without "--find", "--stats" with "--find", and "--follow" with stats, find, save or timeline. Then print is set: once a save or timeline path is given, the tree prints only with --json, --texts or --stats. When --save is given, main always calls SaveFile with the path. There is no branch for "-".

The missing feature and the test gap have the same cause. Because everything sits in main, I can't add a "-" rule to --save and cover it, or any other rule, without running the whole program against a log. I'll move the usage text, the loop and the cross-checks out into a parser in the cli folder. It returns an action (run, help, version or usage error with a message) plus the options that were seen, with their values. main then only turns that result into PrintOptions, FilterCriteria and the verify selection. One alternative is to special-case "-" in main's existing loop. That adds a feature but leaves everything still untestable. Another is a generic option library, which would change how the messages read. Neither suits me.

For --save to standard output I'll stream WriteLog through the existing StdoutSink and exit with status 1 if the write fails. That matches what the help text already promises for output errors, while status 5 stays for a failed save to a file. There is a catch: with "--save -" the tree printout would land on the same stream. So the print decision moves into the parser, and the "print only with --json, --texts or --stats" rule has to account for that. Whether stdout saving should then refuse a printing flag, or simply not print, I still need to settle and document in the usage text.

Edge cases need care. An empty save name and a second --save are rejected today, and so is a second --timeline. "--" ends options, so a LOG named "-x" still works, and a plain "-" is the LOG for standard input. An unknown name in "--verify=LIST" is a usage error. main will dereference the parsed verify list directly and treat an empty value as bare "--verify". That means the parser must reject a bad list, and it must keep "--verify=" with nothing after it an error rather than letting it mean all five categories. Today that case fails.

On the platform side, a comparison that also matches files not yet created is part of this work. It checks the same name in the same resolved folder, not just device and inode. Probably SaveFile or the timeline target check uses it, so that an output spelt through another path is still recognised as LOG. I'll check where it is called from.

Tests should run the parser alone. They should check every usage-error message and the help and version actions. They should check that "--save -" is read as standard output while "--save ./-" is not, and that a lone "-" is the LOG. They should cover "--" and duplicate or empty save and timeline names, "--verify", "--verify=failed,error" and the empty or unknown list, the follow conflicts, and the print rule with and without --json, --texts and --stats. One end-to-end test should also confirm that "--save -" output loads back as the same tree.